Saving a file whose name is near the 255-byte limit fails today with "Cannot create file", because the temporary file written beside it gets a longer name. A crash during a save also leaves hidden temporary files that nothing removes. Files of any legal name length should save normally. Temporary files a crash left behind should be cleaned up on a later save, without touching files another running instance is still writing.

Right now replaceFile builds its temporary name from the target: a dot, the target's file name, and ".XXXXXX". For a target name of 248 bytes or more that goes past 255 bytes, so mkostemps fails and the save throws FileCreateError even though the target name is legal. The leftover problem comes from the same name: a crash between mkostemps and rename leaves a hidden file that no later run can recognise as its own. I will give the temporary a fixed, short name that does not depend on the target: ".tessaroon-<pid>-XXXXXX.tmp". mkostemps then needs a suffix length of 4 for ".tmp". Putting the pid in the name lets a cleanup step decide whether the writer is still alive. I will also make discard close the descriptor before the unlink.

Cleanup runs on the folder before each write. It removes only names that match the pattern exactly, so a zero, negative, non-numeric or overflowing pid, bad characters or an extra suffix all leave a file alone. A file whose writer has exited is removed once it is old enough; a very fresh one is kept. A file is also removed when it is very old even if its pid is alive, since the id was probably reused. A file carrying this process's own pid is removed unless it is being written now, so live temporaries have to be registered for their lifetime. Tests should cover save and resave at name lengths of 1, 248, 250 and 255 bytes, including multibyte names, and check that 256 bytes still fails. They should also cover each cleanup case, with file ages set through utimensat. The header comment needs updating.